The translator's internals currently live in the global namespace, and the diagnostic severities are plain enumerators with names like ERROR and NOTE that can clash with macros or other code once the translator is linked into a larger program. The internals should sit in a project namespace, and severities should be scoped so they cannot leak or collide.

Today Translation, MemoryReader, Reports, Scanner, Parser and Tree are all global, and Severity is an unscoped enum whose NOTE, WARNING, ERROR and DEADLY spill into every file that includes the reports header. ERROR in particular is a common macro name. I am wrapping each translation unit and header in qel2json::detail and turning Severity into an enum class with Note, Warning, Error and Deadly. The underlying values stay 0 to 3, so counts_ and kSeverityName can still be indexed, but now only through an explicit int cast. Count gets that cast too. I keep the printed names in kSeverityName unchanged, so the output still reads "ERROR:" and the "Too many ERRORs" text stays the same.

In this file, Translate's exit status has to compare Count(Severity::Error) instead of the bare ERROR. Every call site in the scanner, parser and tree needs the same rename. Any caller outside the namespace, such as main, probably needs qualifying and still needs a look. A test should check that the exit status is still 1 after a syntax error and that the diagnostic text is unchanged.